Confirmation questions pass their answer to callers through a shared global, `Declaration_Module::OKSelect`. Callers must read it right after the box closes and compare magic numbers. The New Bank save step `P_BANK::Bank_Warning` depends on that hidden state. It should take the answer it acts on directly, so the link between question and save is explicit and cannot go stale.

Right now `Bank_Warning` takes no arguments. It switches on `Declaration_Module::OKSelect`. A value of 1 offers the current bank for saving through `File_Manager::Save_Single_Bank_As` and returns its result. A value of 2 returns true. Anything else returns false. Its correctness depends on nothing touching `OKSelect` between the question and this call, and on readers knowing that 1 means OK and 2 means NO. I'm changing `MOKBox` so it returns a `ZZZZZ::Answer` across the callers. That makes it natural to pass the answer in rather than have this function read the global.

In the header I only need a forward declaration of `enum class Answer` inside `namespace ZZZZZ`, not the full dialog header. The implementation switches over OK, NO and Cancel with no default, so the compiler warns if a new value appears, and then falls through to return false. Whatever calls `Bank_Warning` has to pass the `MOKBox` result. That caller still needs a look. A test should pin down three cases: Cancel returns false, NO returns true without saving, and OK returns whatever the save returns.